Little-endian reading and writing is implemented separately in several places: the BMP codec and at least two test helper files each define their own private 16- and 32-bit writers, with slightly different signatures and implementations. We want a single shared set of little-endian helpers used everywhere, so that the BMP and RIFF test fixtures build their headers the same way the codec does. Behaviour must not change: every sample DIB, BMP file and Corel RIFF document these helpers produce must stay byte-for-byte identical.

This file builds test fixtures. SampleDib writes a 40-byte info header and then a palette for depths of 8 bits or fewer. SampleBmpFile wraps that in a "BM" file header. BuildCorelRiff writes a "RIFF" document with a "vrsn" chunk followed by caller-supplied chunks, and each chunk's length can be overridden through statedLength. All the numbers go through two file-local functions, PutLe16 and PutLe32. Both take a std::uint32_t, and PutLe16 silently keeps only the low 16 bits. The BMP codec has its own Put16 and Put32, where Put32 is built from two Put16 calls, and another test file repeats that same pair. These are three copies of the same small idea, with no guarantee they agree.

The shared byte-utility header already holds FindBytes and DecodeBase64. I'm moving the Bytes alias there, together with readers, in-place writers and appending writers for 16 and 32 bits. I'm giving the appenders exact-width parameters: std::uint16_t for the 16-bit one and std::uint32_t for the 32-bit one. I could keep the old habit of a uint32 parameter that truncates silently, but then every 16-bit field would hide a narrowing. With an exact width, each caller states the narrowing at the call site. So here the planes field and bitsPerPixel get explicit static_casts to std::uint16_t. The RIFF version is already a std::uint16_t, so its cast is redundant but keeps the calls uniform. The values involved are 1, the bit depth and the version, and all of them fit in 16 bits, so no output byte changes.

The 32-bit calls need no new care. The literals 40, 2835 and 0, the casted width, height, pitch * height and sizes, and 14 + 40 + palette (palette is a uint32) all pass as they did before. The statedLength value_or path still writes the overridden length in place of the real data size, and the corrupt-chunk cases probably depend on that, so its behaviour must stay exactly the same. PutText stays local because it has no shared counterpart. I still need to check that this file reaches the shared header, either directly or through an include it already has. I also need to check that the Bytes alias moving into that header doesn't clash with another definition. A second alias naming the same type is legal, but one naming a different type would not be.

Outside this file, the codec's U32 and its writers give way to the shared readers and appenders, and U16 and I32 become thin wrappers. The BMP test helper drops its Put16/Put32, and its core-header branch writes the four 16-bit fields in a loop with casts. The codec's encoder is cut off where its header writes begin to change, so I still need to check that its remaining writer calls use the shared appenders. Any other test or tool with a private little-endian writer should probably move over as well.

The tests that matter already exist. The codec's decode tests run against these fixtures, and the hand-built BMP cases are deliberately independent of our writer. Those cases should pass unchanged. If I want something sharper, I'd pin the bytes of a small SampleDib header directly: offsets for the header size, width, height, planes, bit depth, image size and resolution, plus the "BM" header's file size and pixel offset. I'd also check that a RIFF built with a statedLength override still carries the overridden value.